Reading a particle object's fieldData children (fieldDataPosition, fieldDataVelocity, fieldDataMass) through a plug hands back the particle object's own position, velocity and mass data. Anything written through that object changes the particles. A field whose result names point at those children therefore overwrites the particles' own data. Readers should see the same elements without a copy, but their writes must never reach the particles.

Today MPlug::getValue on a Typed or Generic attribute returns r.ref.value->data as it is. The particle's fieldData outputs hold the very objects that back position, velocity and mass, so a reader that takes the array through shared() or calls set() writes straight into the particle's data. MPlug::setValue and MDataHandle::set store the given MObject unchanged, so setting that object on another plug makes two attributes share one storage.

Copying on every read would fix it, but it costs a full array copy each time fieldData is read, and fieldData exists to avoid that copy. Instead, for a non-writable attribute holding Data, I hand out data->readOnly(data). For array data this is a view that shares the elements: shared() gives a copy, and assign() gives the view fresh elements of its own. Other Data types return themselves by default. Writable attributes keep returning the stored object, because writing through it is the intended behaviour there. A view must never become stored state, or a later write would still go through shared elements. So setValue, for both Typed and Generic attributes, and MDataHandle::set store a clone of a view.

Tests should pin down several things. A view shares its elements with the source. Writes through array() or set() leave position and mass as they were. Setting a view onto velocity makes an independent array that writes through like any stored data. A field whose results name fieldData children leaves the particles untouched.